The attribute-reading and attribute-changing calls each spell out the same sequence for turning a DOS name into an open entry. That sequence is locating the name, mapping a missing entry to error 3 or 2 depending on a trailing separator, then opening it. The copies can drift apart and give the two calls different error behaviour for the same name. Both calls should share one path and keep today's error codes and results unchanged.

Right now getAttributes and setAttributes each build a Place through locate, return 3 when the entry is missing and the name has a trailing separator, 2 when it is missing without one, and otherwise call openEntry to get the Fd, the pathOnly flag and the stat. After that they differ only in calling readAttributes or writeAttributes. I'm pulling the shared locate-and-open steps into a small helper in an anonymous namespace, placed after the existing one, so it can reach locate and openEntry without being exported. Both public functions then just declare fd, pathOnly and st and call it. I'm not folding the read/write step in as well, because that part really does differ. A callback or flag would make things harder to follow than leaving two short bodies.

The order of checks has to stay exactly as it is. locate's error comes first, then the missing-entry mapping, then openEntry's error. getAttributes still has to zero attr before anything can fail. Tests should pin down matching codes for both calls: 2 for a missing file, 3 for a missing name ending in a separator, and passthrough of locate or open failures.